The window-level test that checks source-list entries stay put during an extraction run only covers double-click removal. Clearing the list with Clear List during a run should likewise do nothing until the run ends. That guarantee should be pinned down in one place at the full-window level, because the run reads entries by position.

Right now the window test doubleClickDuringARunRemovesNothing double-clicks row 1 from inside the run's event pump and checks that both entries survive. Afterwards it checks that a double-click removes the entry again. A separate form-level test, removalAndClearingWaitForTheRunToEnd, covers Clear List during a run via clearSourcesButton. I'm folding that check into the window test and dropping the form-level one, so one test exercises both paths through real input.

Inside the hook I'll add window_->press(3), which is Clear List under the source list. Then I'll assert the count is still 2. The existing assertions already check that the entries and the two results are intact. After the run, I'll double-click to leave only a, then press 3 and expect a count of 0, which proves clearing works again once the run is over. The test gets renamed to removalAndClearingWaitForTheRun, since it now covers both actions.